Large documents can produce one rule finding per content operator, so finding lists grow with document length. We want these lists kept small without changing the report. A shortened list must still give the same report entry and the same failed-check count as the full list.

Right now aggregate_failures and aggregate_failures_with_location count findings as invalid.size(). That is only correct while every RuleFailure stands for exactly one finding. The plan is for producers that need only the report entry to collapse their lists. Each RuleFailure gets a times field. push_finding in summarising mode keeps the first finding and at most one that differs from it in description or object, and it folds the count of every later finding into those two. Once that happens, invalid.size() is at most two, and failed_checks would be undercounted.

The fix is to pass finding_count(invalid) to push_findings in both aggregators. finding_count adds up times with saturating_add. For lists that are not summarised, every times is 1, so the result is unchanged. I am not changing how the message or object_id is worked out, because summarising keeps exactly what joined_failure and the location logic read: the first finding, and whether any other one differs.

The test builds each case both ways, summarised and whole, and checks that entries and failed_checks match under both aggregators, with and without a label. It also checks that the summarised list holds at most two entries and keeps the full count.